When Parse fails on bad data, the program reports an error and shows the encoded bytes, but it does not show where the problem is. Users have to hunt through the hex by hand. The text pane and the byte tables should select the offending byte and scroll to it, and the status bar should name the problem and give its offset.

The text pane is a LongTextEdit. It stores a long line as several blocks joined together, and a join stands for no character of Text(). A plain line end still counts as one character. So a document cursor position is not the same as an index into Text(), and I can't just call setPosition with the hex offset. The widget already tells joins apart from real breaks through IsJoin and IsJoinAt. I'll add a private helper that walks the blocks. It counts one for each block that starts after a real line break, and adds each block's length without its terminator. When the target falls inside a block it returns that block's position plus the remainder, and past the end it clamps to the last position. A public SelectText(from, count) builds on the helper: it treats a negative count as zero, sets the selection and calls ensureCursorVisible. The view will call it with 2·offset and 2 to cover one hex byte.

The test should copy each selection and compare it with the same slice of Text(). The cases are: inside the first block, across a line end, across a join, deep in a later piece, and up to the end. A count that runs past the text must stop at the end.